An ordinary start of the program should load only what it needs to show the main window. Image-format plugins, Qt's print support, Qt's SVG library and the program's own printing module should load only when a feature that uses them is actually invoked. Printing should load when the user prints, and pictures should be drawn from pixel data in place. Right now nothing checks this, so a change that pulls one of these libraries into start-up would go unnoticed and slowly add to launch time. The start-up tests should catch such a regression.

The start-up tests check that a second instance is refused before any window or setting appears, and that an ordinary start shows only the main window with usable icons. Neither test says which libraries the process has loaded by then. The cost of start-up is partly about what gets mapped in. A plugin loaded once by an image reader, or a print library reached through a link dependency, sits in the process without any visible effect, so a test that only looks at windows cannot see it.

The most direct evidence is the process's own memory map. On Linux, /proc/self/maps lists every file mapped into the process: the executable, every shared object it links against, and anything opened later with dlopen. I'll add a helper, mappedFiles, that reads it. It takes each line from its first slash onward as a path and keeps each path once. Entries such as the heap or stack have no slash, so they drop out. If the file can't be opened, the helper returns an empty list. The test then skips with a message rather than passing on nothing, because an empty list would make every check succeed vacuously.

Showing the window is not enough to trigger everything. Some loading only happens when something is painted, for example the frames of group boxes drawn by the style. So the test grabs the main window after construction to force one full paint. Only then does it check that no mapped path contains "/imageformats/", "libQt6PrintSupport", "libQt6Svg" or "starfold_print". The style matters too. The program's entry points are to call useProgramStyle after creating the application, so initTestCase must call it as well. Otherwise the test would paint with a different style than the real program and could pass or fail for the wrong reason.

These checks can pass only if the rest of start-up avoids the same libraries. I still need to confirm that the icons in IMGIcon and other artwork are built from pixel data rather than read through a format plugin. I also need to confirm that printing is reached only on demand. Each failure message names the offending path, so a regression says which library came in.